When the program is started a second time, it should bring the existing window back to the front. If the user minimised that window a moment earlier, while the running copy was stopped or busy, the window stays in the task bar instead. A second start should always restore the window.

In the Qt backend, bringToFront clears Qt::WindowMinimized from the widget's current windowState and then raises and activates it. That state is what Qt last heard from the window system. If the window system minimised the window and that event has not been delivered yet, the widget still looks unminimised, so the state written back changes nothing and the window stays iconic. Instead of writing an unconditional show or restore, I will first have Qt take in what the window system has said: QGuiApplication::sync, then processEvents with user input excluded. After that, the decision rests on the true state. Processing events can delete the widget, so I will hold it in a QPointer and return if it is gone. The Win32 side probably needs a look as well.

The test needs test-input helpers that minimise through the native window, so the widget only hears of it later, and a helper that reports whether the window is minimised. The test should cover two cases: the minimise not yet taken in, and the minimise already taken in. In both, bringToFront followed by running pending work must leave the window not minimised.